Building the sale insert statement throws `std::invalid_argument` when the amount due is not a plain decimal. That means a bad amount aborts by exception instead of coming back as an ordinary outcome. There are also two separate checks for what counts as a plain decimal: one in the sales entry and one in the statement builder. The statement builder should always return a statement, and a non-numeric amount must still never be able to reach the statement bare. The sales entry should reject a bad amount using the same single rule the builder applies.

Today `InsertSale` matches `s.amount` against a decimal regex and throws when it fails. The amount has to be spliced in bare because the 实收金额 column is numeric. The sales entry keeps its own copy of the same regex in an anonymous-namespace `IsAmount` and rejects with `kAmountInvalid` before it builds the sale. So the rule lives in two places, and the builder handles a case the caller already screens out by throwing, which callers and tests then have to catch. I'll move `IsAmount` next to the statement builders and declare it in their header, so the entry calls `entrysql::IsAmount` and both sides share one definition.

In `InsertSale`, a plain decimal still goes in bare. Anything else goes through `sqltext::Quote` and becomes one quoted literal, which the number column refuses, so text like "1); DELETE FROM 销; --" stays inside a string literal. I'm not dropping the check altogether, because quoting only the invalid inputs keeps valid amounts numeric. The test needs rewriting. Each bad input ("", "1,5", "1e3", " 1.00", the injection text) should fail `IsAmount`, and the statement should end with ",<quoted amount>,0)". For "0", `IsAmount` should pass and the statement should end ",0,0)".